Summarising a large journal is slower than it needs to be. Every record pays for fresh string copies and allocations even when its group has already been counted. The per-group counts should come out faster, with the same results and the same trimmed group names as today.

Today `groupKey` builds a new `std::string` from the trimmed group for every record, and `ResultsSummary::add` then looks it up with `groups_[key]`. That means one heap allocation per record, even though nearly every record belongs to a group that is already in the map. My plan is for `groupKey` to return a `std::string_view` into the record's own text. I'll also give `groups_` a transparent `std::less<>` comparator, so `find` takes the view directly. A key string is built only when a group is new. It is emplaced together with the `GroupCounts` name, rather than setting the name later when the test count is still zero.

The returned view borrows `record.group`, so it must not outlive the call. It doesn't: it is copied whenever it is stored. A group of nothing but spaces still yields an empty key. `std::less<>` orders the keys exactly as before, so `groups()` should keep the same order. The header also has to include the renamed `JournalLineReader.h`, and other callers of `groupKey` probably need a look in case they store the result. Tests should check that " A " and "A" count together under the name "A", that a blank group is still counted, and that the order of the groups is unchanged.